ASCII-only whitespace trimming currently sits in the UTF-8 helpers, and case-insensitive header matching and full-write loops are hand-rolled in the networking code. These are byte-level ASCII operations, not UTF-8 ones. They should sit in one shared ASCII utility place so callers stop reaching into the wrong module or duplicating logic.

Today the CLI base's HandleRespError trims the reply body with utf8::TrimAsciiSpace before logging and returning the error. Credential splitting and the curl header callback use the same helper. That helper never looks at code points. It just strips blank, \t, \n, \v, \f and \r at either end, so it doesn't belong in the utf8 namespace. Next to it, the transport code has a private EqualFold built on std::tolower and an EINTR-retrying write loop. I'm pulling these into an ascii module as ascii::TrimSpace and ascii::EqualFold, and moving the write loop behind an io helper. I'm deleting TrimAsciiSpace from utf8 outright rather than keeping a forwarding alias, so nothing keeps depending on the misplaced name.

In this file the only change is swapping the include and the call. Trimming behaviour must not change. An all-space body still becomes empty, and utf8::TrimSpace, which is Unicode-aware, stays separate. Any other callers of TrimAsciiSpace probably need a look too. Tests should pin down ascii::TrimSpace on empty, all-space and mixed-edge input, and ascii::EqualFold on mismatched lengths and case.